The rename template presets produce names with no file extension. Picking a preset like "Sequential" gives "{name}_{counter:4}", which leaves renamed files without their extension. Every preset should keep the original extension so that choosing one gives usable filenames straight away.

Today kTemplatePresets holds eight named templates, and none of them ends with an extension placeholder. "Date + Name" is "{date}_{name}" and "Web-safe" is "{name}_web". A user who clicks a preset chip copies that string straight into the job's rename_template. The rename step probably treats the template as the full output filename, so files come out without extensions unless the user types one in. The simplest fix is to put ".{ext}" at the end of every preset. The variable list already seems to provide an extension token, so nothing new is needed. I could instead have the renamer add the extension on its own. That would change behaviour for templates users have written themselves, and it would clash with any template that already includes {ext}. I would rather keep the template literal and explicit.

The array size stays at 8 and each preset keeps its display name. Only the template strings change. The GTK rename page test clicks "Sequential" and checks rename_template, so that expected value becomes "{name}_{counter:4}.{ext}". I should also look for other tests, docs or saved presets that hard-code the old strings.